The FX unit engine does more work per block than it needs to. Every block it copies the input into two dry buffers, even when there is no on/off crossfade. It runs the node, then applies the wet and dry gains in separate passes, even when those gains have settled. It also reads modulation from source channels that may not have been rendered this block. The audio output must stay bit-identical. The engine should skip the redundant copies and passes. It should also ignore modulation from sources the caller reports as not rendered, so stale data cannot leak in.

Right now `runNodePath` copies the block into both `dryA` and `dryB` at the top, whatever the state. It then builds the params and runs `activeNode->processWithModulation`. After that it applies `applyRamp(wetGain, block)` and `applyRamp(dryGain, dryA)`, adds them, and multiplies by `emptyTypeGain` if the type is empty. Last, it crossfades with `dryB` only if `onGain.isSmoothing()`. So `dryB` is copied every block but used only during a crossfade. When the gains are not smoothing, the wet/dry mix still takes several full passes over the buffer.

First, I gate the `dryB` copy on `crossfading`, which is just `onGain.isSmoothing()`, read before `updateMix`. That matches the existing condition. I need to check that `updateMix` cannot start an on/off ramp during the same block. If it could, the later crossfade check would find `dryB` unfilled. To be safe I capture the flag once and reuse it for the crossfade at the end, so the two always agree. Second, when neither `wetGain` nor `dryGain` is smoothing, I fold wet, dry and the empty-type gain into one loop in a new `mixSettled`. The arithmetic order has to match the ramped path exactly, so bits do not change. That means out*wet + in*dry, then a separate multiply by extraGain, with no fused rewrite. I keep a branch for extraGain == 1 so a no-op multiply is never applied. I also assume `applyRamp` with a settled smoother multiplies by the target value. That still needs a look in `applyRamp`, because if it goes through a different gain path the results could differ.

Third, for the None node the output equals the input, so I can skip the dry copy and the node call and mix the block with itself. Checking the node type with a `dynamic_cast` per block would be wasteful. Instead I cache `activeNodeIsNone` when `swapInPendingNode` swaps nodes. That flag also needs a correct starting value wherever `activeNode` is first set. I should check the constructor and prepare path, or it stays false and only the fast path is missed. I move the param setup and node call into a `runNode` helper so both branches share it.

I considered always taking the single-pass mix and ramping inside the loop. That would duplicate the smoother logic and risk a drift from what `applyRamp` does, so I keep the ramped path as it is.

Then there is modulation. `setModSourceBlock` gains a pointer to a bitmask of rendered sources. In `sumControlModulation` a slot whose channel bit is clear now returns nullptr, just like an inactive slot. A null pointer keeps the old behaviour. The callers of `setModSourceBlock` must be updated to pass the mask, or nullptr, and the header declarations for the new members and methods must be added. The `1u << reading.channel` shift is fine only while channel indices stay below 32. I should confirm the source count limit.

Tests should render the same input through settled and ramped states and compare the output bit for bit with the earlier behaviour. They should cover None and non-None nodes, empty and non-empty types, and blocks with and without an on/off crossfade. Another test should check that a slot pointing at an unrendered source adds no modulation, while a nullptr mask keeps all sources live.